When Table 4 puts a non-zero Q or S two stations below the pile tip, the input is accepted and that load is silently dropped, because nothing uses it. Such input should be rejected with the existing "NON-ZERO TABLE 4 DATA BEYOND END" error, as other beyond-tip data already is.

Today check_beyond_end adds up the magnitudes of F, T, R and P at both stations past the tip, n1 = N + 5 and n2 = N + 6. For Q and S it reads only n1. Per the comment I am adding, Q and S at n2 enter no equation, so a load placed there is lost and the run goes on as if it were never given. The fix is to add fabs(Q[n2]) and fabs(S[n2]) to the same sum. That sum already uses magnitudes so that opposite signs cannot cancel, and it makes every array cover both stations the same way. I prefer this to a separate check, which would repeat the same error message for no gain.

In the test I add a BadInput case, LoadTwoStationsBelowTheTip, that builds on kGood. It changes the station 0 row to a station 12 row carrying 100 in the fourth column. That is probably the Q column, judging by the neighbouring case, which calls its extra values Q and the negated axial load. The test expects the beyond-end error. The existing one-station-below case and the cancelling-values case stay as they are. Before relying on the test, I still want to confirm that station 12 in kGood maps to n2.